The accident log spells out its own insert and update SQL, with a parameter name for every field. The same fields are also listed as boxes, so each column is named in three places, and the fixed value, vehicle code and twin date are named by parameter rather than by column. The fuel and fill logs have the same problem. Adding or renaming a field means editing every place in step, and a missed one only fails at save time.

The accident log should be described by its table and columns alone. It must still write exactly the same columns and values as today.

Today accidentLog() holds a hand-written insertSql over acc_no, acc_name, acc_locate, acc_date, eacc_date, acc_time, acc_pro, acc_per and acc_rem. It also has an updateSql that sets those same columns where acc_auto matches keyParam "pacc_auto". The vehicle code goes through subjectCodeParam "pacc_pro", ACC_NO is forced empty through fixedParams keyed "pacc_no", and the twin date is named by twinParam "peacc_date". Every box already knows its column, and logBox() derives its parameter as "p" plus the lowercased column. So the statements only restate what the boxes already say, and nothing checks that the two agree.

The fix is to give the description its table name and let the statements be built from the table, autoColumn, the boxes and a few column-keyed extras. That means subjectCodeColumn "ACC_PRO", fixedValues keyed "ACC_NO", and twinColumn "EACC_DATE". I key these by column, not by parameter, because the column is what the record and the boxes share; the parameter is a derived detail. I leave deleteSql hand-written, since it is a one-line statement keyed on :pid and gains nothing from being generated. At the same time, LogBox becomes a FieldDescription. The dateHint and memo flags give way to a field kind, so the date and remark boxes are built through logKind with FieldKind::Date and FieldKind::Memo.

The edge cases are about what must stay unwritten or be written without a box. The driver's name box, PER_NAME, has its param cleared and is read-only, so the builder must skip boxes with no parameter, as the old statements never mentioned PER_NAME. ACC_NO has a fixed empty value. ACC_PRO comes from the subject, not a box. EACC_DATE is written as the twin of ACC_DATE. Column order in the generated insert may differ from the old text, and that should not matter for named parameters. I still need to check that the builder does not write ACC_AUTO on insert.

The same change applies to the fuel and fill descriptions. Fuel also needs computedColumns for FUEL_COUNT and TANK_NO, whose values the window supplies rather than a box. Fill keeps its subject name column and its fixed meter and person values. The header has to absorb the field description and provide logKind and logNumberBox. The generic save code that read insertSql, updateSql and keyParam still needs a look so that it builds the statements instead. Any other log descriptions I have not touched yet would break until converted.

A test should pin the generated accident insert and update to the old column set: exactly those nine columns, the update keyed on acc_auto, and PER_NAME never written. It should also check that ACC_NO is bound empty, ACC_PRO takes the selected vehicle's code, and EACC_DATE is bound from the date.